When a settings file is damaged, keys marked as stored only when set, and therefore usually absent, count toward AnyKeyRead. This makes a damaged file look as if something was actually recovered from it. Only keys really present in the document should count as read.

In LoadSettings, each stored key goes through ReadKey. After that, a damaged load that finds the key's node missing records the key's path in DefaultedKeys, and every other case sets AnyKeyRead. The OnlyWhenSet check is part of that combined condition, though. When a damaged load hits a missing OnlyWhenSet key, the condition fails and control drops into the else branch. That key then sets AnyKeyRead to true even though nothing was read. Since those keys are normally missing, almost any damaged file ends up reporting AnyKeyRead.

I'll split the test. The outer condition becomes "damaged and node missing". Inside it, only keys that aren't OnlyWhenSet are added to DefaultedKeys. Missing OnlyWhenSet keys are now left silent instead of counting as read. Non-damaged loads still set AnyKeyRead on every key, as before. A test should load a damaged document that holds only OnlyWhenSet-absent keys and check that AnyKeyRead stays false and DefaultedKeys leaves those keys out. Whatever code reads AnyKeyRead probably deserves a quick look too.